Undo sweeps the whole output folder. It walks every depth, returns every file it finds to the input folder and removes any folder left empty, whether or not a sort put it there. Files a user filed by hand, and folders the user made, are caught up in it. Undo should instead return only the files a sort actually moved, remove only the subfolders that sort made, and report files that are no longer where the sort left them. The old recursive folder walk then has no users, and its test has nothing left to check.

Today the filesystem test file checks a recursive walker, `TreeWalk::run`, with a visitor that has `entry`, `leftFolder` and `unreadable` callbacks. The test confirms that the walker reaches every depth and never descends into a linked folder. It checks that `.includeHidden` decides whether `.hidden` is entered and that `.skipPackageContents` decides whether `Tool.app/Contents` is entered. That walk supported the current undo: `revertFiles` flattened any tree under the output folder, and `FileSystem::removeEmptyFolderTree` then cleared whatever folders were left empty.

I am reworking undo so that it works from what a sort did rather than from what the output folder holds. `revertFiles` takes a third argument and returns a `RunOutcome`, and a revert test expects `moved` of 4. `FileFate` gains `Gone` for a file no longer where a sort put it, and `NeverMoved` for a move that was announced but never made. `examine` records each entry's own identity without following links, and `Folder::entryIdentityOf` and `Folder::identityOfPath` give ways to compare identities. With this design undo never needs to walk an arbitrary tree, and `removeEmptyFolderTree` goes away along with its `EmptyFolders.h` include.

In this file I drop the `TreeWalk.h` include and the whole `TreeWalk` test. Keeping the walker alive only to test it would leave dead code. The TreeWalk header and source, and any build entries for them, probably go too, and I still need to check for other callers. The Listing and KindOf tests here stay as they are. The guarantees about linked folders and untouched hidden files now belong in the revert tests, which should check that undo moves only what a sort recorded.